The glow lights up everything, not just the strokes. On a dense dim lattice, such as the 4 px grid, the faint lines blur together and wash over the whole screen. Only strokes brighter than some threshold should glow. High should still visibly differ from low, and off should still show no glow at all.

Right now the glow blur samples every texel as it is, so many dim lattice lines add up into a haze. The existing glow test expects the high level to be brighter than low six pixels beside the horizontal line, at (80, 126). I plan to add a knee uniform to the glow fragment shader. Each tap keeps only the part brighter than the knee, scaled by clamp((m - u_knee) / (1 - u_knee)), and a negative knee leaves the tap untouched. glow_pass then takes the knee where it used to take the gain, and the caller must set both.

With the knee in place, close to a bright stroke both levels probably come out strong. Their order at six pixels is then no longer a sound thing to rely on. What really sets high apart is how far its glow reaches. So the test should pin these: no light at (80, 126) when off, more than 15 there at both low and high, and high brighter than low twenty pixels out, at (80, 140). The stroke pixel must still be pure white, and the far corner must still be black.